While a data restore (by code or by e-mail) or a switch to another account is in progress, the game can still ask the bridge to sign in, sign out or unregister. The restore holds the server call open and then takes over the restored account. A guest sign-in sent afterwards replaces that account, and a sign-out ends it, yet the restore still reports success. Those calls should be refused immediately for as long as such a change runs, each with a clear reason in its event, and should work again once the restore has answered.

Today the bridge's signIn template guards only against another sign-in. If one is running and the new call asks the same, the new call joins it. Any other call is refused at once with QSCode::SignInRunning and "A sign-in is already running". logout and unregisterService go straight through async with no guard. The account side has replaceSession and the two dataRestore entry points, and these sign out the guest and then take the restored session. Nothing outside them can tell that one of them is in progress. So a login(9999) or a logout issued by Lua while the migration request is waiting runs against state that the restore is about to replace.

The account needs a notion of "a change is running" that lasts from the start of a change until its completion has been called. I want the answer to be no if the completion is dropped without ever being called, because otherwise a lost callback would lock out sign-ins forever. I'll wrap the completion. A wrapper (whileChanging) holds a shared bool that starts true. It sets the bool false before reporting, so that whatever the caller does inside its completion is no longer counted as mid-change. The account keeps weak_ptrs to these bools, and accountChangeRunning asks whether any of them is still alive and true. If the wrapped completion is destroyed unanswered, the weak_ptr expires on its own. Stale entries are pruned each time a new change starts. dataRestoreByCode, dataRestoreByEmail and replaceSession each wrap their completeBlock. A restore that goes through replaceSession is wrapped twice, which does no harm: either bool being true counts as running. A plain counter would be simpler, but it can't notice a dropped completion.

The bridge reaches the account through its overridable operations class, so accountChangeRunning becomes a new virtual there. QSBridgeAccount forwards it to QSAccount::getInstance(). The test fake in this file must implement it too. For sign-in, I restructure the check. Joining an identical running sign-in still comes first. After that, a call is refused if either a sign-in or an account change is running, and the message picks between the existing text and a new "A restore or an account switch is running". I keep the same code, SignInRunning, so the game doesn't see a new error number. For sign-out, a small signOut template either calls async or posts a refused QSResult on the given event with the tag for Logout or Unregister. I use QSTag values here because the event already names the call.

There is one edge I need to be careful with. The restore itself calls logout internally, but it does that through QSAccount directly, not through the Lua bridge, so the new guard never refuses it. The test should show that: logoutSVC is sent exactly once, and that call is the restore's own.

For the test, I add "logout" and "unregisterService" to the listened events in the fixture's event recorder. The server handler blocks the migration request on a promise, with a bounded wait so a failing test can't hang. While the restore is blocked, logout, unregisterService, login(9999) and loginByQueriedQssn each have to produce their event with 10012, and the restore must not have completed yet.

After releasing the promise, the test checks the following. The restore succeeds with qssn 88 and token "restored", and the login type stays 9999. signIn and unregisterSVC were never sent. Finally, a fresh logout now goes through with 0 and resets the login type to -1. That last step shows the running flag clears once the restore answers.